The GTK driver cannot make tree views. Asking it for a tree view or a tree node gadget gets nothing. Programs that show hierarchical data therefore cannot run on GTK. The driver should build trees that raise the usual select, open, close, action and menu events.

The driver's GadgetKinds table maps each class constant to a factory. Today it covers the panel, label and menu kinds, plus whatever sits above them that I am not touching, but it has no entries for ClassTreeView or ClassTreeNode. Creating either kind therefore finds no maker. The new TGtkTreeView wraps a GtkTreeView over a two-column store. It raises GadgetSelect, GadgetOpen/GadgetClose, GadgetAction and GadgetMenu, and suppresses events during the program's own changes through Quietly. TGtkTreeNode gives each row its gadget. I register the view with MakeGadget like the other widgets. Nodes are not widgets created in a group the way panels are, so they go through MakeTreeNode. That helper probably ties a node to its tree and parent row; I still need to check its contract.

The headers need including here. The item-user test support gets ChooseNode, ToggleNode, DoubleClickNode, RightClickNode and ShownNodes so tests can drive real clicks. The tests should pin down several things. Each user action should raise exactly one matching event. Program-made changes should raise nothing. ShownNodes should list only the rows the tree shows, indented two spaces for each level. A node inside a closed parent should be unreachable.